The server reads a connection two ways. One is a raw byte stream of one JSON value per line. The other is an optional reader of already-parsed messages. That message reader cannot be closed, so the server cannot stop a blocked read through it alone and still has to handle raw bytes. Serving should go through one interface that yields whole parsed messages and can be closed from another thread. Byte streams such as standard input should be framed into messages outside the server. This keeps the connection loop simpler and parses each large message exactly once.

Today `ReadCloser` is documented as the stream the server reads, one JSON value per line. Its contract is that Read is called from one thread and Close may come from another thread to make a blocked Read fail soon. `MessageReader` is described as a ReadCloser that frames and parses its own input, yet it declares only `ReadMessage`, with no `Close`. So a server holding just a `MessageReader` has no way to interrupt it on shutdown. The server therefore still keeps byte-level reading, and with it the -32700 path for malformed JSON. I want `MessageReader` to be the only thing the server reads. Framing belongs to the line reader, which takes a `ReadCloser` and validates or parses each line. The server then deals only in parsed values.

To get there, `MessageReader` needs its own pure virtual `Close`, with the same threading promise `ReadCloser` makes: `ReadMessage` is called from one thread, and a `Close` from another must make a blocked `ReadMessage` return an error soon. I also want to state that once `ReadMessage` fails it keeps failing. The server's shutdown path and the line reader's sticky error can then rely on that. `ReadCloser` stays as it is, but its comment should say it is a byte source that the line reader in mcp/line_reader.h frames, not something the server reads directly. The header's opening comment should say "message reader" too.

Other things follow from this. A line that is not one JSON value now fails the input and ends serving instead of getting -32700. The server documentation needs to say so, and every implementer of `MessageReader` must now provide `Close`. Tests should pin down these points. A `Close` from another thread unblocks a pending `ReadMessage`. Repeated `ReadMessage` calls after EOF or an invalid line keep returning an error. An invalid or over-long line stops the server rather than producing a reply.